The roll-back puts the kept copy in DL/Reserv over the data file without first making sure that copy is sound. If the kept copy is damaged or cannot be read, the roll-back should refuse, tell the user why and from when the copy dates, and leave the data file as it is. A copy this start has only just checked should not be checked a second time. Rolling back to a bad copy would destroy the user's good data.

Today the header publishes `StartupCopyState` and `CurrentStartupCopyState()`, so callers outside the copy owner can read where this start's copy stands. `KeptCopy` carries the kept copy's path, its origin, and whether it was damaged and told. If this start's copy is still being checked, `Settle` waits for it. What the roll-back lacks is a way to know whether the bytes at `Path()` were just proven good. I could ask `CurrentStartupCopyState()` for `Placed`, but that only describes the owner's state at some moment, separate from the copy that was handed over. I would rather the `KeptCopy` say it itself. So `KeptCopy` gets a `checkedJustNow_` flag, read through `CheckedJustNow()`. It means `Settle` has just seen this start's pending copy pass its check and take its place. It stays false for a copy built directly as `Kept`, `Earlier` or `ThisStart`. The roll-back then runs SQLite's check on the kept copy only when that flag is false, and refuses on a `Damaged` or unreadable verdict.

With that, nothing outside needs the state enum, so I move it into the copy owner's own file and drop the public accessor. Any remaining callers of `CurrentStartupCopyState` still need a look. Whether the damage box was shown now belongs to connect_failures, since the connection or the tree may show it first. So `told` should describe the user being told the data file is damaged, not this start's copy specifically, and I reword that comment. A test should pin down that `CheckedJustNow()` becomes true only after `Settle` sees a passing check, and stays false when the check fails or when no check was pending.